The portrait, landscape and simplified DANFE layouts each keep their own private copy of the light grey used for headings and boxes, and their own small helper that formats money with Brazilian separators. The copies can drift apart, and a change to how money or the grey looks has to be made in several places. I want a single shared definition of that grey and of money formatting for values held as currency, used by every layout. The printed output of each form must stay exactly the same.

Today the landscape layout declares, in its anonymous namespace, a `kCinza` of (221, 221, 221) and a `Dinheiro(double)` that wraps `DecimalFormatadoBr`. The portrait layout has the same grey plus a `Dinheiro(const Currency&)`, and the simplified layout has that same Currency overload too. The shared drawing header in `vizu::tela`, which every layout pulls in with `using namespace tela;`, is the natural home for both. So I am adding the grey there as an inline `kCinza` and a Currency formatter as `DinheiroDeMoeda`, and including the Currency and util headers that this needs.

Once `tela::kCinza` exists, the landscape file's own `kCinza` has to go. With the using-directive in place, an unqualified `kCinza` would match both the anonymous-namespace constant and the one in `tela`, and the compiler would report it as ambiguous. The value is identical, so deleting the local copy changes nothing on the page. The portrait file loses its copy for the same reason.

The landscape layout is different from the other two because its item row works with doubles. In the `liquido` branch it passes `prod.vProd.ToDouble() - desconto` to the formatter, and that is an arithmetic result, not a `Currency`. So I keep a double formatter in this file. I am renaming it `DinheiroDeDouble` so that, next to the shared `DinheiroDeMoeda`, it is clear which overload a call site means, and a bare `Dinheiro` no longer looks like a general helper. I could switch the tax columns (vBC, vICMS, vBCST, vICMSST, vIPI, pICMS, pIPI) to `DinheiroDeMoeda` and drop their `.ToDouble()`. But I would still need the double helper for the computed total, and mixing the two in one row buys nothing. Every call stays on the double version and only the name changes. Both paths end in `DecimalFormatadoBr(c.ToDouble())`, so the text is the same either way.

Beyond this file, the portrait and simplified layouts replace their local `Dinheiro` calls with `DinheiroDeMoeda` and drop their own definitions. I still need to check whether any other file defines its own `kCinza` or a `Dinheiro` overload. Under the same using-directive, such a file would now hit the same ambiguity, or its definition would quietly overlap with the shared one.

For tests, the point to pin down is that nothing changes on the page. A landscape DANFE with a nonzero discount should render the item row's total, discount and tax columns with the same Brazilian-formatted strings as before, both with and without `ImprimeTotalLiquido`. The heading and box fill should stay at (221, 221, 221). The portrait and simplified forms should show unchanged tax totals and item totals. A clean build of all three layouts is itself the check that the grey no longer resolves ambiguously.